Everything in the program currently lives in one flat `tolvane` namespace. Only some helpers sit in sub-namespaces such as `paths`, `layout`, `launchlist` and `settings`, and they don't line up with the source folders. The path-field code is a good example: it sits in `tolvane` while calling `paths::` helpers, `layout::Control`, and unqualified startup and launch-list functions. That makes it hard to tell where anything comes from. I want each area of the code (paths, window, startup, launch list) to live in its own `tolvane::` sub-namespace matching its folder. Behaviour must stay exactly as it is.

The path-field file today opens `namespace tolvane`. It handles completion, the Enter key on the practice-path field, and the Reference button. It prefixes every completion helper with `paths::`: `PlanCompletion`, `DirectorySearch`, `PathExists`, `CompleteShortText`, `AppendCandidate`, `GetFolderPart`, `GetActualPathName`, `SearchFailureNumber` and `PassedOverAtFront`. It pulls `Control` from `layout`. It calls `FrmMain`, `Guarded` and `ShowFileDialog` unqualified because they all live in plain `tolvane`. So the file belongs to the paths area, yet it is the one place that keeps qualifying paths names, while window and startup names blur together at the top level.

The cause is that the namespaces grew piecemeal. Some helpers got `paths::` or `layout::`, and the bulk stayed in `tolvane`. The plan is to give each folder its own nested namespace: `tolvane::paths`, `tolvane::window`, `tolvane::startup` and `tolvane::launchlist`. I'll fold the old `layout` names into `window`, since the about box and main window already use those layout helpers. I'll open this file as `namespace tolvane::paths`. That drops every `paths::` prefix, because unqualified lookup inside `tolvane::paths` finds those helpers directly. The cross-area references then become explicit: `window::FrmMain`, `window::Control`, `startup::Guarded`, and `launchlist::ShowFileDialog` with `launchlist::kOpenDialog`.

I considered two alternatives. One is a file-level `using namespace` for each area. The other is to keep everything flat and only move the layout names. Either would keep the sources shorter, but both would keep the question of where a name lives unanswered. Spelling out the area at each cross-area use is the point of the exercise. Inside the anonymous namespace I keep one `using window::Control`, because `Control::txtPracPath` and friends appear often. I leave `platform::` references alone, since `platform` appears to be its own top-level namespace outside `tolvane`.

The edge cases are about lookup and linkage. The anonymous namespace now nests inside `tolvane::paths`, so `Field`, `Show`, `FirstUsable`, `IsFolder`, `Complete`, `SetText` and `KeyUp` stay internal. The public entry points become `tolvane::paths` symbols: `InstallPathFields`, `CompleteFilePath`, `CompleteFolderPath`, `txtPracPath_Enter` and `cmdReference_Click`. Their declarations in the header have to move with them, or the link will fail. `FieldSubclass` references `CompleteFilePath`, `txtPracPath_Enter` and `form.LastPracPathText` as before, so nothing there depends on namespace beyond the qualification I add. The `reinterpret_cast` of the subclass data becomes `window::FrmMain*`, which is the same type, just named where it lives. I need to check that no name inside `tolvane::paths` now shadows something the file used to reach in `tolvane`. `SetText` and `Show` are local, so probably nothing collides.

Other code has to follow. The main window's `CreateControls` calls `paths::InstallPathFields`, and its `WM_CLOSE` handler calls `startup::QuitProgram`. The about box moves into `tolvane::window` and qualifies `startup::ReadSettingNumber`, `startup::Guarded` and `startup::Section`. The main-window and list-view tests switch to `window::FrmMain`, `window::Control`, `startup::HelpFilePath`, `startup::Guarded` and `window::RefreshListView`. The completion benchmark adds namespace aliases and calls `paths::CompleteFilePath`. Any further users of the old flat names still need a sweep.

No new test is needed, because behaviour is meant to be identical. The existing suites should compile against the new names and pass unchanged. The tests that drive `txtPracPath` completion, the Enter handling and the reference dialog matter most. They pin down that the key-up rule, the `ForceCompletion` handling and the error filtering on `kBadFileName` and `kFileNotFound` still behave exactly as before. A clean link of the whole program confirms that every declaration moved with its definition.